Saving a curve in the derivative form does not always give back the same curve when it is read. An auto key can lose its weights. A clamp that flattens it can be dropped. Its neighbour's weight toward it can be switched off. A slope can be stored where the reader expects an auto parameter, or the other way round. Reading a key after a TCB key can also overwrite that key's bias. Any mix of key kinds, weights, breaks and clamps should read back as the same shape, and writing the result again should give the same bytes.

Today WriteAutoKeyAsDerivatives chooses among three forms. It writes "s" or "b" with slopes when the key's own auto parameter is nonzero or the previous key's mData[1] is nonzero. The first part of that test is written twice. It writes "d" when the next key is a cubic key with the user flag, and "a" otherwise. The check ignores weights and flattening clamps. It also reads mData[1] of a previous key that may not be cubic, or may be TCB, where that slot holds a TCB parameter and not an auto parameter. A short "a" or "d" also drops the key's weights, and reading it switches off the previous key's next-left weight. So any weighted neighbour is silently lost.

The deeper cause is that the left side of a key is stored in the key before it, and what that value means depends on how the next key reads back. If the next key reads as a user key, the value is a slope. If it reads as an auto key, it is an auto parameter. The writer always put the next key's left derivative into an "s" key's second value, and user keys always kept their raw mData[1]. Both are wrong once the neighbour turns out differently. An auto key that is forced into user form makes the key before it owe a slope, and "d" has to fire for that case too, not only for keys with the user flag.

I will give each auto key one decision, FormOfAutoKey, with three outcomes. A key stays auto only when "a" or "d" can carry everything it has. That means no own auto parameter, no weights, no weighted side on the previous key, no auto parameter on the previous cubic non-TCB key, no auto parameter toward a non-cubic next key, and no clamp that KeyIsClamped reports as flattening. Otherwise it becomes a user key. The exception is a break right after a TCB key. There a user key's left slope would be read through the TCB key's own parameters, so the key keeps its auto form as "q" with its auto parameters. For the last key its right side and weights are never used, so they do not force the long form. ReadsAsUser then answers the neighbour question, and NextLeftSide writes the second value in the form the next key reads it. Past the last key it writes 0 for a key written as user without its own data. I prefer this to special-casing each letter, because every writer asks the same question about the next key.

The user-key branch of WriteKey in derivative form must also use NextLeftSide. The non-derivative path must leave "a" for "p"/"q" when the key or the previous key's next-left side is weighted, for the same reason "a" loses weights. On the reading side, ResetPreviousNextLeftWeight must skip a previous cubic TCB key. That key has no weights and keeps its bias in their place, so resetting it corrupts the TCB key. The call of ReadsAsUser into FormOfAutoKey only looks one key back and forward, so it stays bounded.

The existing test of derivative-form slopes needs its expectations updated. After this change key 1's second value is its own auto parameter, 0, because the auto key after it reads as auto. Key 3, a user key, now stores the left derivative of key 4, because key 4 turns user. Its right side is still stored as it is.

I will also add a seeded random test. It builds curves of every key kind in random order, with random auto parameters, weights, breaks, clamps and runs of equal values so that clamps actually flatten. For each curve it checks that the derivative form reads back with the same shape, and that writing the read curve again gives identical bytes under a fixed clock.